When a footage file can't be read, the error that opening a clip, adding a stream or relinking raises says only "Can not get info from file '…'" (or "Can't get info from file '…'" when relinking). It never says why. The readers often know the reason, for example an unsupported or damaged file, but that text is dropped, so users can't tell a bad file from a missing codec. The error should carry the reader's reason after the existing message whenever one is available. When none is available, the message should stay exactly as it is today.

Today the three failure sites in Clip call Dururev::getInfoFromMovieFile with four arguments and get back only a bool. These are the constructor, add_stream and relink. On failure they throw VUVI_BadFile with a fixed translated text holding just the path. The constructor and add_stream throw only when validate is set, and otherwise fall back to the given width, height and length or to fillClipInfoFromSequencePath. relink always throws. Elsewhere, describeFootage is gaining an optional QString* refusal that it fills from header.refusal when codecs().readHeader fails. That is the reason I want to surface here. getInfoFromMovieFile probably needs a matching optional out-parameter that forwards it, and I still need to check how it reaches describeFootage.

I plan to give getInfoFromMovieFile a trailing pointer argument rather than change its return type. A pointer keeps every other caller compiling untouched, and it matches how describeFootage takes its refusal. At each of the three sites I declare a local QString refusal and pass its address. I'll add a small helper that appends ": " and the refusal to the message when the refusal is non-empty and returns the message unchanged otherwise. That way all three throws format the reason the same way, and I don't repeat the emptiness check. The two wordings, "Can not" and "Can't", stay as they are; only the suffix is new.

The empty case matters. Several failures carry no reason. describeFootage returns false without touching the refusal when the path is not a file, or when the header reports zero width, height or frames. Reader modules found through readerFor also go their own way. In all of these the user must see the old message with no dangling colon. In the non-validating paths of the constructor and add_stream, the refusal is collected but not used, because the fallback proceeds as before. That costs nothing.

A test should open a clip with validate on a file whose codec rejects the header with a known reason, and check that the thrown message is the old text followed by ": " and that reason. It should also check a nonexistent path and a zero-sized image to confirm that the message is byte-for-byte the old one. It should cover relink the same way, and confirm that add_stream without validate still falls back silently.